The Qt backend works out on its own what screen readers hear. It decides when a label is covered, what names a control and which panel announces messages. That duplicates, and can drift from, the shared accessibility model that the platform layer describes for every control. The Qt backend should report for every control the role, name, description, press key, "labelled by" relations and message lines that the shared model gives, covered or not, before and after the answer is shown. Then what a Qt user's screen reader says matches the model.

Today the header exposes NotifyCoverChanged, SetAnnouncing and Announce. The implementation decides coverage itself with IsCovered, a more-than-half overlap test against visible siblings stacked above the label. Its LabelAccessible invents the name (empty when covered, else the accessible name or the label text) and adds the reverse "label for" relation. WidgetPeer::Changed calls NotifyCoverChanged on Bounds and Visible, and it copies the hint into the accessible description on Hint. All of this is a second copy of rules that platform/Accessible.h already states, so the two can disagree.

I want the Qt side to read the model instead of re-deriving it. Labels, panels and forms get one interface type that reads the model from the face. Native controls keep Qt's own interfaces, and those read the name and description the model writes onto their widgets. Wrapping every native control is the alternative, but it would mean re-implementing Qt's states, actions and children. To find the face from a widget I store a pointer property on it when the peer is attached and clear it in the peer's destructor. A single entry point, AccessibleChanged(widget, control, what), replaces NotifyCoverChanged and the hint copying. It pushes the name and description, or it tells readers about cover changes. SetAnnouncing goes away because the model's role now says which panel is a notification. ToQtRole is exposed so tests can compare roles.

Edge cases: a covered label must stay "showing" and lose only its name, and CoveredProperty still remembers what was last told, so only real changes are sent. A notification panel must hold exactly the model's lines as children. The test walks every control of the form and compares role, name, description, press key, labelled-by and lines with AccessibleInfo. It does this once before and once after typing, pressing Enter and clicking "Show answer", which uncovers a label.